The list view store's sort sorts a vector of row indices by a per-row key, ascending or descending. It uses the Hoare quicksort and falls back to an order-keeping sort when input would push the quicksort toward quadratic time. That logic is private to the store's source file, so any other component that needs to sort an index vector by a key would have to copy it. I want this key-based index sort to be a shared, reusable routine, and I want the list view's ascending and descending sorting by string or integer keys to behave exactly as it does today.

Today `SortOrder` sits in an anonymous namespace in the store's source file. It takes the `order` vector, a count, a key callable and a `descending` flag. It keeps a pivot key copied by `takePivot`, swaps entries of `order`, and runs `HoareQuickSort` with the two comparison lambdas. For descending order those lambdas swap sides. Its `finish` callback `std::stable_sort`s the inclusive range lo..hi with a comparator that follows the same direction. The comment about keys being values or views into the store matters. The pivot holds a copy of the key type, such as a view from `SortKeyStr`, and that copy stays valid only because the sort permutes indices and never touches the store itself.

Nothing in this routine depends on the list view. Because it is a template over the key callable, it naturally belongs next to `HoareQuickSort` in the foundation quicksort header, as `HoareSortOrder`. Putting it there as a header template also avoids any ODR or linkage work. I'd rather move the template than add a type-erased version taking `std::function`, because that would add an indirect call on every comparison in a hot loop. Once it lives in the header, the header needs `<vector>`, `<algorithm>` and `<cstdint>`, or whatever the project's convention is. The view-lifetime caveat should travel with it as a documented requirement on the key. In `SortInternal`, the two call sites only change name: they still pass `sorted`, which is `n` minus the fixed bottom rows, so those rows stay out of the sort. The `SortStable` handling afterward stays as it is.

Tests for the shared routine should check several things. Ascending and descending results should match a reference sort. Equal keys must not break partitioning. The count must be respected, so entries of `order` past it remain untouched. An adversarial input should reach `finish` and still come out correctly ordered in both directions. The existing list view sort tests should keep passing unchanged.